Random-note drawing is moving to draw over the whole list: r × N across every note, with draws above the highest showable note counted and drawn again. On a huge list whose showable notes are all blank, that means N + 1 draws per show. We need a benchmark that measures this worst case.

Today DrawRandomNote caps the count at the smaller of the list size and kHighestShownNote. Draws therefore only land on showable notes, and the worst case is bounded by that constant. Once the count is the whole list's size, the loop may run until N + 1 draws are made. Every draw that rounds above kHighestShownNote still counts. So a list with millions of notes, whose showable notes are all blank, forces every draw. The existing BM_ShowRandomLine probably does not reach that path, so I want a benchmark that does. I'm not capping the draws, because the unit tests now pin exactly N + 1 draws.

I build ten million notes once, outside the timed loop. Zero-based i below kHighestShownNote gives a whitespace-only line, so notes 1 through kHighestShownNote are blank. The rest read "a short note". Every draw either lands on a blank showable note or on an unshowable one, so none ends the loop early. The benchmark uses the QuietHost from the lintrel::bench namespace and reports in milliseconds, since the cost is far above the microsecond scale of BM_ShowRandomLine. I label it with the note count so the size is visible in the results.